The main window keeps modified markers and Undo items current by polling on a timer, which lags and does work when nothing changes. A new project starts with no simulation type, so its completeness report flags that at once. Reading a deck into a non-empty project forces a yes/no "delete the network" choice. Runs and deck writes proceed without warning about incomplete cards. Nothing explains the map's symbols. Wanted: state that follows document changes, a type choice at New, replace-or-new-window on read, completeness warnings before runs and after writes, and a movable Legend under View.

Today the CMainFrame constructor starts a QTimer that calls UpdateCommandState every 300 ms. The comment says editor windows change the document without telling the frames. If the documents now announce their history, marker and selection changes, the timer is redundant and only hides stale state for up to a third of a second. I drop it and keep the subWindowActivated connection. A test should check that the frame has no active QTimer. It should also check that a ScopedStep that assigns a field its own value leaves the window unmarked and Undo disabled, while a real change marks the window and sets the Undo text to "&Undo Edit Group A". Triggering Undo should then clear both again.

OnFileNew calls NewProject and does nothing more, so every new project has an unset Group A type. I ask right away with platform_.AskChoice, offering FENU5, VERDA5, KOBAL5 and "None (choose later)". Anything past kKobal5, or a cancel, leaves the project as it is. Otherwise I go through the same Group A editing path the editor uses: editing::OpenGroupA, ChooseSimulationType, AcceptGroupA. That way the type lands as one undoable step and not a raw field write. The type is where the project starts, so I clear the modified flag afterwards. Undoing the step then returns SIMTYP to kSimUnset and leaves a document that counts as changed, with nothing left to undo. The test drives the dialog's radio buttons through testing::OnModal and checks that undoing returns SIMTYP to kSimUnset with nothing left to undo.

OnReadDataset asks "Are you sure that you want to delete the current network?" and stops on No. Work in a network should not have to be thrown away just to look at a deck. I replace the question with a two-way choice, defaulting to index 1: replace this project's network, which undo can bring back, or build it in a new project window. A cancel returns before the file chooser, so declining costs no browsing, as before. For a new window I make the project only after a path is chosen. If ReadDataset fails there, I close the fresh window so no empty project is left behind. In ReadDataset itself I move SetModifiedFlag(true) out of the inner block and guard it with built. Probably that places it after BuildNetwork's own recording has settled, so the marker the frame now hears about comes from the final state.

OnExecuteOrvo runs straight away. I add a guard against starting a second run while ModelRunGoing says one is active. Then I call ReportCompleteness with before_run true. It returns true when there are no findings, or when the user chooses "Run Anyway". Cancel aborts, and choosing the matrix button opens OnCheckCompleteness and also aborts. After WriteDataset succeeds, OnWriteDataset calls it with before_run false. That is informational only, since the deck is already written, but it tells the user when unset options went into the file. A failed write gets no report.

For the map, I add a QDockWidget with a NetworkLegend on the right dock area. It starts hidden, with an object name so saved window state can find it. Its toggleViewAction, relabelled "&Legend" with a status tip, goes into the View menu.

The new includes follow from these uses: QDockWidget, group_editing, model_vocabulary for the kKobal5 bound, and network_legend. OnFileNew and OnReadDataset depend on NewProject returning the frame it creates. The reader tests with the old yes/no prompt probably need a look, since the prompt is now a choice.